Packing folders into a package goes wrong when they contain symbolic links. 7-Zip follows every link it meets, so it can pull in files from outside the data folder, loop forever between folders that link to each other, or pack dangling links and temporary files. Packages should contain only what lies inside the allowed bounds, with no loops and nothing left out that belongs in them.

Today SevenZip::PackList and Pack take an excluded list and turn each stored path into a "-xr-!" argument, so 7-Zip skips that one entry. That is the only control we have over what it reads, and it is not enough. 7-Zip still follows links and reads whatever it finds inside a listed folder: links that leave the data folder, loops through sibling folders, dangling targets. Adding more wildcards or exclusions cannot describe "links only inside the bound".

So I am moving the decision out of 7-Zip. The package builder mirrors what may go out into a staging tree, and links are followed there only inside the bound. 7-Zip then packs only that tree. The excluded parameter and PackArguments' exclusion loop go away, and the header comment says plainly that callers hand it only what it may read. Callers that pass exclusions probably need a look. A test should pin down links followed inside the data folder, never leaking out, each looping folder appearing once, and dangling links and temporary files left out.